On SQLite, when several workstations wait to post while one holds the posting lock, the next one to post is not the one that has waited longest. The engine's busy wait polls, so a workstation that posts again right away can take the lock over and over, while others that are asleep wait until they time out. Waiting workstations should be served in the order they asked. A waiter that dies while queued, or a holder killed with the lock, must not hold up anyone behind it. Numbers must stay unique and gap-free.

Today SqliteDialect::BeginWrite sets a busy timeout and issues BEGIN IMMEDIATE. When it times out, SQLite reports "database is locked". SQLite's busy handler sleeps and retries, so the waiter that happens to retry first wins, not the one that came first. A writer that releases and asks again at once can keep beating waiters that are mid-sleep. The posting lock therefore guarantees exclusion but gives no fairness, and under load a workstation can starve and hit its wait bound while others post repeatedly.

My plan is for each SQLite writer to take a turn in a queue kept beside the database file before it begins. The queue lives in its own file, named from the database path, and keeps a counter of tickets at its start. The turn is handed back from BeginWrite and held until the transaction commits or rolls back. The transaction class keeps it next to db_ and gives it up in a private End. BeginWrite's return type in the dialect interface therefore changes. Other dialects need to return an empty turn, which is still to check. The PostgreSQL server already arbitrates waiters on its own lock, so the queue is SQLite-only, and the test skips otherwise. Tuning the busy timeout or retrying in a loop can't give ordering. The engine's wait stays, but only as a guard against writers that don't queue.

The queue's wait has to honour the same bound as before. It uses lockWaitMs, or kBusyTimeoutMs when the caller passes -1. If no turn comes within that bound, I throw the same DbError with code "5", "database is locked", so callers that recognise the engine's busy error keep working and nothing is written. The hard part is the dead: a waiter killed while queued, or a holder killed while it has the turn, must not leave a ticket that blocks everyone later. The queue has to notice that its owner is gone, probably through locks the OS releases on process death, and move on.

The test starts a holder that takes the lock and hangs. It then starts five waiters one at a time, and waits each time until the ticket counter at the start of the queue file has grown. That makes the order of asking deterministic, not a matter of process start-up timing. Next it kills the middle waiter and then the holder. The four survivors must exit cleanly and print the numbers 2, 3, 4, 5 in the order they asked. The numbers are taken from the second word of each survivor's output. After that, the book must be gap-free for four postings.

So the test pins down three things. FIFO order holds across processes. A dead queue member in the middle is skipped. The dead holder's turn is given back. It also needs WriterQueueFile to be public so the test can find the queue file, and it uses QFile and std::vector.